Reading a number out of an array element in the hot path of arithmetic conditions (like `$a[$i] == 0`) passes the result through an out-parameter. That probably keeps the caller's number from staying in registers. The element read should get faster without any change in which values succeed or fail.

Today NumberElement takes an ENumber& out and returns bool. The inline operand reader in the header passes its own out straight through. Because out's address escapes into an out-of-line call, the compiler probably has to keep the caller's number in memory. That costs the most in the common `$a[$i]` comparison. I'll return the ENumber by value instead and use type 0 as the "no number here" signal. The caller then assigns the result and checks out.type != 0. I could have kept the bool and returned a pair, but the type field already exists and 0 works as a sentinel. I still need to confirm that no real number type uses 0.

Edge cases. If the index is not a number or the value is not an array, the result has type 0. If NumberAt fails, it may already have written out.type, so I reset it to 0 explicitly. On success, a null origin still falls back to kPackedOrigin. The header declaration and its comment change together. A test should cover a hit, an out-of-range index, a non-array base, and a non-number index, each giving the same condition result as before.